In the classroom the children can end or hide the program as they please. One click on the end picture or caption, or the window's close button, brings up the "Dieses Programm jetzt beenden?" question, and the window can be minimised. Teachers want a kiosk setting, Kiosk=true in the [Klasse] section of the system-wide program settings. When it is on, ending the program must first ask for the teacher's password. A wrong password or a cancel must drop the request without a word, and the window must not be minimisable. A child's own settings file must not be able to turn kiosk use off.

Today Form0::Bild2_Click asks the yes/no question "Dieses Programm jetzt beenden?\r" straight through app_.dialogs().msgBox and calls app_.endProgram() on Yes. The caption Bezeichnung4 and the window close, which goes through closeRequested, probably reach the same question by their own route. Each of these paths can end the program with a single answer. In a classroom that is the problem: any child can quit, and also minimise the window away, because nothing in the flow depends on who is sitting there.

I want all three ways of ending to go through one place, so that kiosk handling lives in one spot and not in three. I will put it in a small ProgramEnd object. Form0 builds it next to TeacherEntries and gives it the app, the teacher entries, the form and app_.settings().kiosk(), and Bild2_Click shrinks to end_->ask(). I could have put an `if (kiosk)` password step inline in Form0. But the close path and the caption path would then copy it, and the password check needs the teacher entries anyway. The password is probably the value held there, which the fixture sets through setPoints("7"). Fixing the kiosk flag at construction also keeps it stable for the whole session.

When kiosk is on, ask() first prompts with the input dialog "Erst das Passwort eingeben:" titled "Passwort", with an empty default. The match has to be exact: " 7" with a leading space must fail, so I must not trim. A cancel comes back as an empty string and counts as a failure. On failure nothing else appears: no error box and no end question, and the window stays as it was. Only on a match does the usual yes/no question follow, titled "M O X - A B C". When kiosk is off, the question comes at once, as before. Whatever happens, the teacher's entry must not change.

The window close needs care. When the request is refused or answered No, the close event must be ignored so the form stays visible. Only a Yes may let it through to app().hasEnded(). The kiosk value must come from the system settings only. A user file with Kiosk=false must not win over a system Kiosk=true, so I still need to look at how settings().kiosk() merges scopes and make it read the system scope alone. For minimising, I will leave Qt::WindowMinimizeButtonHint out of the flags Form0 sets when kiosk is on. That alone is not enough, because showMinimized() can still be called by code or by the window manager. So the form also has to undo a minimised state change, probably in a change event, and stay visible and normal.

The end tests must be data-driven over kiosk on and off, the three ways of ending, the password typed (null meaning no prompt is expected) and the answer given (0 meaning no question is expected). After each case the test checks the dialog script, then hasEnded against a Yes answer, the form's visibility, and that the points entry is still "7". The rows must cover a right password followed by Yes and by No, a wrong password, a cancel, and the window close also needing the password. Every setup writes Kiosk=false into the user file on top of the system value, to pin down that the user file cannot override it.

A separate test for minimising checks the minimise button hint against the kiosk setting. It then calls showMinimized(), lets events settle, and expects isMinimized() to be true only without kiosk, with the window still visible in both cases.